Deleting courses in the class/course window does not hold up when the data changes underneath it or when a video name is odd. A single delete works from the video name the window loaded, not the one the row has now. It refuses when the server has no such file. It could remove the logo or a file that another course still uses. "Delete all" (admin only) does not clearly follow the same rules. Save also accepts video names that would clash with these files. Deletes should touch only the file the row names at that moment, and a delete-all should report every course it left in place.

Today the single-course delete is tested only on the file named when the window opened. If excel02.mp4 is missing from the server, the present expectation is a refusal that mentions that name, and the row stays. That is the wrong way round. A missing file is not a reason to keep a course. A server that cannot be reached is a reason, because then we do not know what happens to the file. So I want the row to go when the file is absent, and the refusal to say "影片檔「excel02.mp4」無法刪除，課程沒有刪除。" only when the server is down.

The bigger problem is staleness. Between loading the window and pressing delete, someone else can rename the video, delete the row, set videolen after a conversion, or point the row at logo.png. The delete should re-read the row by its key. It should delete whatever file that row names now: excel09.mp4 if it was renamed, and no file if the row is already gone. A change to videolen alone should not matter, so the test needs a case where only that field moves. I prefer re-reading over comparing the loaded values and refusing on any difference. A length set by the conversion is ordinary and should not block a delete.

Two names must never cost a file. The first is logo.png, the company watermark image in the same folder. The second is a name that another course still uses, compared without regard to letter case: EXCEL02.mp4 on course 1 must keep excel02.mp4 alive. In both cases the row still goes and the file stays. The test should seed excel02.mp4, excel09.mp4 and logo.png. It should then check, for each one, that it exists exactly when it is not the expected casualty. That catches both over-deletion and under-deletion in one loop.

The same rules belong at save time, so bad names never get in. A typed video name is refused in these cases: it is logo.png; another class's course already uses it, regardless of case (WEB01.mp4 against the web design class); it contains "/" or "\" or a control character; or it starts with ".". The logo and the clash each have their own message, and the three character cases share one. Focus goes back to txtVideoName, the row stays in edit, and the stored name stays excel01.mp4. The test should fix the exact message texts.

Delete-all for admin should run row by row on the terms of a single delete, not as one bulk statement. It first asks "確定刪除班級「Excel 入門」的全部 2 筆課程及其影片檔？". Afterwards it lists what stayed, starting with "下列 1 筆課程沒有刪除：". I will give course 2 the name 'a/b.mp4', which the server delete refuses. Then the expected result is that course 1 and its excel01.mp4 are gone, course 2 remains with its reason, and btnDelAll is still enabled. The upload tests elsewhere need the same fact, that btnDelAll is enabled exactly when the table is not editing. Their fixture now logs in as admin so the button is visible.

One small gap belongs here too. After an empty class is opened, edit and delete are disabled. Locating another class with courses, crpkey 1, must turn them back on. I will assert that, so button state follows the selected class and not just the first one shown.